The text watermark editor has no way to give the text an outline or a drop shadow. Light or dark text can vanish against busy video. Users want to turn on an outline or a shadow from the editor, see it in the preview, and have it restored when an applied watermark is reopened.

The text editor dialog header today exposes only the form and the colour swatch to the main window. The main window styles and resets the controls through those two. Outline and shadow are a separate group of controls, probably built in code rather than in the .ui form. So the main window needs its own way to reach the group: to connect its outlineChanged and shadowChanged signals to the preview and to reset the group with a default TextStyle. I add a forward declaration, a member pointer that starts as nullptr, and a const accessor, legibility(). Keeping the group behind a pointer means the header does not include its definition.

In the constructor, the dialog creates the group, puts it in the dialog layout, and hides it behind a fold button. It marks itself changed when either signal fires and seeds the group from the watermark's textStyle() in loadFrom. Tests should check that outline and shadow reach the preview and are loaded back correctly.